When an Opera notes file has a CREATED value so far in the future that no output format can write it (past the year 9999), the reader still carries the date through. Such dates should be dropped with a warning, and the note itself kept.

The tree builder reads CREATED with LeadingSeconds, which takes the leading digits. It warns with kNoDateWarning only when nothing numeric is found, so any digit run is kept as a date. A value like 253402300800 passes that check, but no output can write it and a file system probably can't store it either. Clamping it to the last representable moment would invent a date. Failing the whole note would throw away its text over one bad field. So I'll run the seconds through UtcTimeOf from utc_time.h. If that conversion fails, I'll warn with a new kFarDateWarning beside the existing date warning and return no date.

Empty and non-numeric values keep their current paths. The test should pin down that a note whose CREATED is 253402300800 comes out as "Na " with no date and that it is reported under "dates". Whether UtcTimeOf's exact bound matches that value still needs a look.